A page can call `start_install` with a record argument that names the same field twice, for example `"dir"` given two times. The JSON parser silently keeps the later value, so the install reader accepts the message as if nothing were wrong. It should instead refuse it with "duplicate field `dir`", in the same way it already reports a missing field. A page that sends conflicting values is almost certainly buggy, and guessing which value it meant is risky for an install location. Repeated keys elsewhere in the message, or unrelated repeated keys inside the record, should keep working as they do now.

Today `Bridge::on_page_message` parses the text with `nlohmann::json::parse(text, nullptr, false)`. By the time an `Invocation` reaches a command handler, `call.args` is an ordinary object in which a repeated key has already collapsed to its last value. So `read_install_args` cannot tell `{"dir":"a","dir":"b"}` apart from `{"dir":"b"}`. The information exists only in the wire text, which means the bridge has to record it at parse time and pass it along.

I'll keep the single parse and give it a parser callback that tracks a stack of levels. Each level notes whether it is an object, the last key seen in it, and the set of keys it has seen. A key counts as a repeat worth reporting only at depth three: the outer message object, whose current key is "args", then the args object, then a record inside it. I record each repeat as a (argument name, key) pair, and those pairs go into a new `Invocation::repeated_keys` vector, filled in the order met. A second pass, or a hand-rolled scanner, would duplicate work the parser already does. Reporting repeats at any depth would drag in noise from unrelated fields. The reader still decides which keys matter, so `read_install_args` rejects only repeats of `dir`, `desktop` or `autostart` under argument `args`. That check runs after the type check and before the missing-field checks.

The edge cases are awkward. The outer message can itself repeat `"args"`, and only the last one is kept. A repeat inside an earlier, discarded `args` would then be misreported, although an array form of that earlier `args` produces nothing at record depth. Arrays push a non-object level, so a record nested inside an array is never counted. The callback always returns true, so nothing gets filtered out of the parsed value. The tests should pin down several cases: a repeated `dir` and a repeated `autostart` are rejected with the right message, an unknown repeated key is accepted, a repeat inside a sibling argument is ignored, and an earlier array-valued `args` that gets overridden still yields `c`.